The drawn list grid sits under the register module as "register/grid.h", yet the ledger master list and the category master grid use it too. It should live in a shared place so that other modules stop depending on register. Also, `#pragma once` should follow the header's leading description comment, consistently across headers.

This header declares the renumbering list A_ZEMLO_L2. Today it pulls in the grid through "register/grid.h". That grid is no longer register's alone: the ledger's MasterList header and category/master_grid include it as well, and so does the header the two item lists share. The grid is really a common component, so I am moving it to common/list_grid.h. Every includer then points at the new path, this file included. I am not leaving a forwarding header at the old path, because it would keep the false dependency alive. I still need to grep for any other includer of register/grid.h and check that the build files list the new location.

While I am in these headers I am moving `#pragma once` below the opening comment block in each one, so the file starts with its description. The guard still comes before any include, so it behaves the same. A test only needs to confirm that everything compiles and that nothing still includes register/grid.h. The renumbering list's behaviour stays as it is.